A window started with folders or an FTP address already given, as from the command line, should behave like one where the address was typed: on its first activation it asks the download question once, logs in to the server once and gathers once. That should hold however often the window is activated meanwhile. Repeated questions, extra logins or a system error at startup confuse users and load the server.

The start-up path probably gathers from the window's activation handler. The "first activation" state seems to be cleared only after the gathering finishes. While the download question is open, or a login is in progress, the window can be activated again, and that probably re-enters the same path. The user then sees the question twice, the server sees a second login, and an overlapping gathering can end in a "システムエラー" box. The same re-entry would explain a missing folder or the row limit being reported more than once. I want the first activation to be consumed the moment it starts, and later activations to be ignored while it runs. That is simpler and more exact than delaying start-up with a timer or filtering out activation events. The typed-address path already asks only before the first download, so the started window should share that path rather than get a copy of it.

The test starts a window with a local tree and the server's /pub/ address. It sets DSP/Data to 0 and DSP/UpDtNone to False in the ini, and opens the window through showAtStart. It checks that DownloadQuestion appears exactly once, that the server logged exactly one login for the user, and that the status rows match. It also checks that no system error was shown.